Leaving the map cycle editor through Cancel, or by closing its window, throws away any edits to the cycle without a word. Someone who reorders or adds maps and forgets to press Commit Changes loses the work silently. The editor should notice when the cycle differs from what is on disk and ask before leaving: save, discard, or stay. Adding a map and removing it again should not count as a change. The other editors (chat lines, bot roster) should behave the same way. The cycle list should also accept drag and drop for reordering and for bringing in known maps.

Right now the constructor of MapCycleEditForm hands the `back` callback straight to CancelButton.onClick. closeRequested clicks Cancel, so closing the window and pressing Cancel both go back at once. Nothing records what the file held, so the form has no way to tell whether the user has edited anything. commit() returns void, and the caller cannot tell whether the write happened, was refused by the rewrite guard, or failed with a dialog.

I want a baseline that says what the file looks like after the last read or write. The form already builds bytes for the rewrite guard with mapCycleBytes(MapsSelectedList.items()). I'll keep that same string in a `written_` member and set it at the end of the constructor, after the list has been filled. The check is then a plain byte comparison against what Commit would write now. A dirty flag set by add, insert, remove and move would be simpler, but it would report a change after an add followed by a remove, or a move down followed by a move up. Comparing bytes gives "no change" in those cases for free. It also matches the roster and chat editors, which will compare chatFileBytes and rosterFileBytes the same way.

commit() needs to return bool so that a "save and leave" answer leaves only if the write really worked. It returns false when mayRewrite says no and false after showing the failure message. On success it updates `written_` before handing the same bytes to remember(), so the guard and the baseline cannot drift apart. The prompt itself goes in a shared helper in core/unwritten_changes.h. leaveAfterAsking takes the dialogs, the dirty flag, a question built by unwrittenChangesQuestion, a save callback that returns bool, and the back action. All three editors then ask the same thing in the same words. I'll store `back` in a `back_` member instead of moving it into the button, and Cancel calls leave(). The header needs the new bool signature, leave(), hasUnwrittenChanges() made public, `back_` and `written_`.

Drag and drop comes in at the same time. I'll route it through the existing buttons so it gets their behaviour and warnings for free. moveEntry(from, gap) selects the entry and clicks Move Down or Move Up one step at a time. `gap` counts the entries before the drop point, so a forward move lands at gap − 1, capped at count − 1. An out-of-range `from` does nothing. dropAvailable(gap) clicks Add when gap is at or past the end, and otherwise selects the entry at `gap` and clicks Insert. The header also gains a filter box and count labels, which I'll wire up separately.

Edge cases to think through. The window can be closed with no edits, in which case it must leave without asking. Commit can be refused or fail under the prompt, in which case the form stays open with the edits kept. A successful Commit followed by Cancel should leave without asking, because `written_` now matches. Setting the first selection in the constructor does not affect the bytes, since only the items are written.

Tests should cover these. hasUnwrittenChanges is false right after opening, and still false after an add and then a remove. It is true after a move, and false again after a successful commit. Cancel with changes shows the question, and a failed save keeps the form open. For drag and drop: moveEntry to a later gap ends at gap − 1 with that entry chosen, and dropAvailable past the end appends.